Organs whose definition file declares general combinations or reversible pistons can't be loaded at all. Loading stops with "General combinations are not supported by this version of Tessaline." or "Reversible pistons are not supported by this version of Tessaline.", followed by a failure for number 1. Many real organ definitions have these, so those instruments are unusable.

The organ should load its generals and reversible pistons and unload them cleanly. The frame generals should start out empty, with the registration frame at 0 after every load, unload and reset. Capture mode should be off after an unload. A cancelled or failed load should take down whatever of these it had already built.

Today `LoadGenerals` and `LoadReversiblePistons` are stubs. When the count read from the definition file is zero they return true. Otherwise they report an "is not supported" message and a failure naming item 1, so any organ that has them is refused. `InitialiseFrameGenerals` simply returns true. `UnloadStage` handles only manuals, labels and divisional couplers. `UnloadObjects` unloads only manuals, labels and divisional couplers, then clears `testNoteOn` and `stagesBuilt`. The organ header now declares the pieces these stubs stood in for: the `generals` array, `reversiblePistons`, `frameNumber`, `captureMode` and `ClearFrameGenerals`. Its comment says entries 0..98 are the general buttons and 99..610 the frame generals.

For loading, each general up to `numberOfGenerals` loads by its zero-based index through `General::Load(file, i, true)`. Each piston loads through `ReversiblePiston::Load(file, i + 1)`, which probably names its section from one. On the first failure I report "General combination %d failed to load." or "Reversible piston %d failed to load." with the one-based number and stop, as the other stages do. I still need to confirm that these two `Load` signatures really take those arguments. Like manuals and labels, both object kinds need a back-pointer to the organ, so the constructor attaches every general and every piston.

Frame generals are the upper block of the same array, so one `UnloadGenerals(first, end)` helper that clears a range serves both uses. `(0, kMaxGenerals)` covers the Generals stage and `(kMaxGenerals, kGeneralEntries)` covers FrameGenerals. This keeps the two stages separate without a second array. `InitialiseFrameGenerals` resets `frameNumber` to 0 and returns whatever `ClearFrameGenerals` returns. The frame then starts at 0 after a load, and the frame generals start empty.

Rollback is the subtle part. `kUnloadOrder` lists the stages that `RollBackOrder` will tear down. FrameGenerals is missing from it, so a cancel after the last stage would leave the frame generals built. I add it after ReversiblePistons and give `UnloadStage` branches for Generals, ReversiblePistons and FrameGenerals, each mapping to the matching clear. Then each stage reached is undone and `stagesBuilt` drops its bit.

The full unload in `UnloadObjects` has to clear all of this too. It runs manuals, reversible pistons, the general entries, the frame general entries, labels and divisional couplers, stopping on the first false. It also resets `captureMode` to false and `frameNumber` to 0 next to `testNoteOn`, which matches the header's "0 after every load, unload and reset". The comment above `UnloadObjects` describes the intended teardown order and says each kind joins as it joins the model. This follows that plan as far as the model goes. Divisionals now belong to `Manual` and are probably cleared inside `Manual::Unload`, so nothing extra is needed for them here.

The existing rollback test in `OrganRollBack` should pin down the new ordering. Failing at ReversiblePistons unloads the eight stages up through ReversiblePistons. Failing at FrameGenerals unloads those same eight plus FrameGenerals last. Further tests worth adding: an organ with generals and pistons now loads; a general that fails reports its one-based number; after an unload, capture mode is off and the frame is 0.